Stretching a picture box's picture scales it right away, even when that picture is replaced before anyone sees it, which wastes a smooth scale. The stretch should only happen once the picture is actually painted or read, while results stay the same as today.

Today stretchPicture scales picture_ to the widget's size with Qt::SmoothTransformation straight away. Anything that stretches and then calls setPicture has paid for a scale that is thrown away. I will have stretchPicture only record the owed target size. The scale is made when picture() is asked for or paintEvent draws, and setPicture clears the debt. Because picture() is const, picture_ and the owed size become mutable. paintEvent must go through picture() rather than reading picture_ directly. Any other place in the class that reads picture_ directly, such as drag or copy code, still needs a look.

The tricky case is two stretches at different sizes with no read in between. Eagerly that means scaling twice, and one scale to the final size is not the same image. So when a different size is already owed, I make that stretch before recording the new one. Null pictures and a zero-size widget still return early. A test should check three things: stretch followed by setPicture leaves the new picture untouched; stretch followed by picture() returns the widget's size; two stretches at different sizes match the eager result.